When the worker stops, everything still in its queue is thrown away. That includes downloads of pictures the camera has already announced, so those pictures never reach the computer. Stopping should still bring in each queued picture once and drop only the other commands.

Right now `Processor::run` leaves its loop, calls `clear()`, then runs the close command. `clear()` drops whatever is queued, and the header comment for `stop()` documents exactly that. The catch is that a `DownloadCommand` queued after the camera announced a picture is discarded like any retry or status poll. The session then closes, and the camera may not offer that picture again, so the picture is lost.

I want a virtual `bringsPicture()` on `Command`. It defaults to false, and `DownloadCommand` overrides it to return true. After the loop, instead of `clear()`, I swap `queue_` out under `sync_`, so the lock is not held while commands run. I wrap each raw pointer in a `unique_ptr` so everything is freed. Picture commands get `execute()` exactly once, with no retry even if it returns false, and the rest are dropped. I rely on the download's own cancel hook to bound how long this takes, rather than adding a timeout here. All of this happens before the close command runs.

A test should queue a download and a non-picture command, then stop. It should check that the download ran once, the other never ran, both were freed, and the close command ran afterward. `clear()` stays, because it is probably still used elsewhere; that needs a look. The comment on `stop()` needs updating too.